The record folder and the image folder each create their folder and then register its removal for a failed job, with the same steps copied in both places. This should live in one place on the job, so both folders get identical create-and-undo handling and cannot drift apart.

Today PrepareRecordFolder and PrepareImageFolder each take job.platform.files, call CreateClosedFolder with their own FolderAccess, and on success add a Rollback::Phase::Folders step that calls RemoveFolder. Only the access value differs. JobContext already has MakeClosedFolder for the boot folder, whose rollback has its own rule about keeping a copy. So I add a sibling on JobContext that takes the access, creates the folder, registers the removal and returns false when the create fails. Both callers then use it. On failure, the last error still has to come from that create. That holds because the helper only adds a rollback step after a success, and the callers read lastError immediately after it returns.

In the record path, the fallback keeps its current logic. It checks for kAlreadyExists, uses LookAt to confirm Place::Ours, and then calls CloseToOthers, now reached through job.platform.files because the local reference goes away. The image path still checks GetAttributes for an existing directory. Behaviour should not change. The existing refusal cases for a file, a junction or a foreign owner at C:\WINDOWS\Tovak should still expect the same message, and the test can share one constant for those three cases.